Several source files each keep their own private helper that reads an environment variable and treats an empty value as unset. The copies differ slightly and can drift apart. The rule should live in one place, so that every lookup, such as VIRTUAL_ENV or CONDA_PREFIX, behaves the same way.

In this file, an anonymous-namespace non_empty wraps the EnvLookup. When the variable is set but empty it returns nullopt, and otherwise it returns the lookup result. root() uses it to prefer VIRTUAL_ENV, then CONDA_PREFIX, and to fall back to the interpreter's prefix. The config directory code, the module context and the Python interpreter discovery each carry a near-identical copy. The directory code is the one that documents the rationale: the XDG rules and shells treat an empty variable as unset. I am adding config::non_empty_env to the dirs header, since EnvLookup is declared there. I am dropping the local copies rather than keeping a wrapper in each file.

For this file, that means one new include and two call-site renames. Behaviour should stay exactly the same. An empty VIRTUAL_ENV must still fall through to CONDA_PREFIX, and an empty CONDA_PREFIX must fall through to the interpreter prefix. Those two cases, plus a set VIRTUAL_ENV winning over CONDA_PREFIX, are what a test should pin down. I also need to check that this target links against the config library.